The router's header comment leaves several behaviours unspecified. It does not say how an encoded slash ("%2F") in a request path is treated. It gives no tie-break when two matching patterns have the same number of literal segments. It does not say how the Allow header of a 405 answer is built. It does not cover malformed percent-encoding, which should get 400. Registering a duplicate or malformed pattern should fail loudly instead of being silently accepted. Without these rules, routing results can differ between builds. Users also cannot tell from the header what dispatch guarantees or whether match is usable outside tests.

Today the header promises only a few things. Patterns are "METHOD /path", "{name}" captures one decoded segment, and more literal segments win. Other methods give 405 with Allow, a miss gives 404, and unclean paths get a 301. It says nothing about ties, about encoded slashes, or about bad escapes. The match struct is described as being "for tests" and lists only 301, 404 and 405 as statuses. handle gives no hint that it can reject anything. So a route registered twice, or a pattern without the space, behaves in a way nobody has pinned down.

I want the matching rules to be total and documented. Segments are split on the raw path before decoding, so "%2F" stays inside a single parameter and cannot create a new segment. Ties break first on literal count. After that, a whole-path pattern beats a subtree one, and after that the earlier registration wins. That makes the order deterministic without needing registration-time conflict analysis beyond exact duplicates. handle throws std::invalid_argument for malformed or repeated patterns, meaning the same method and the same shape, so mistakes surface at startup. A path whose percent-encoding is malformed yields 400, and match can report that status too.

Structurally, I split the lookup into two private helpers. find returns the best route index for one method over decoded segments, filling params when asked. allowed collects every method whose route matches, adding HEAD whenever GET is present. Collecting into a std::set gives a sorted Allow value that I join with ", ". dispatch and match then share the same logic, and both are documented as thread-safe since they only read routes_. That needs std::map and std::set includes.

Tests should pin several things. "%2F" should land in one {name} value, decoded. Equal-literal ties should resolve whole-path over subtree, and then by registration order. The 405 Allow header should be exact, including the HEAD added by GET. A bad escape such as a lone "%" or a non-hex digit should give 400 from both match and dispatch. A duplicate "GET /a/{x}" registered after "GET /a/{y}" should throw, while the same shape under another method should not.